A mouse wheel notch over the field list in the main window's summary sheet scrolls by the scroll area's default three lines. That overshoots a list of short fields and makes it hard to keep your place. One notch should move the list a shorter, fixed amount. Partial notches from touch pads should add up and still scroll.

Today the field list, m_ecControls (a TQVECList), leaves wheel events to its own scroll-area handling. That gives three lines per notch, which is too much for its short rows. The main window already runs an eventFilter, which watches m_txtDate for key presses. The least intrusive fix is to add the list's viewport to that filter and handle Wheel events there myself. Doing it this way leaves TQVECList alone, which is probably shared code. I move the vertical scroll bar by two singleSteps per notch, and the direction follows the sign of angleDelta().y().

Touch pads send deltas smaller than QWheelEvent::DefaultDeltasPerStep. Integer division alone would drop these, so I keep a remainder in a new member, m_fieldListWheel. Whole notches are taken out of it and the rest is kept for the next event. Because the value is signed, a reversal also cancels what has built up. The header needs a forward declaration of QWheelEvent, and the source file needs the QScrollBar and QWheelEvent includes. I accept the event and return true so the default scroll does not also run. A test should pin down these cases: one notch moves two steps, two half-notches add up to one notch, and an upward wheel scrolls back.